When a name is typed into a file dialog (Save As, Open, the folder picker, report save, tool file) and confirmed with Enter while its completion list is showing, that list stays on screen after the dialog closes. It then takes the next keys meant for the main window. Closing a file dialog must leave nothing of it behind.

Today every file dialog is run with a bare exec(): ProjectFiles for Save As and Open, DialogFolderPicker::BrowseFolder, TfrmReport::btnSaveClick and TfrmConfig::edtToolFileDblClick. The file name edit has a QCompleter, and its popup is a separate top-level window. When Enter accepts the dialog while that popup is visible, the dialog goes away but the popup probably stays. While it is open it is the active popup widget, so the next keypress goes to it and not to the main window.

I'll put one shared runner in DialogKit, ExecFileDialog. It runs exec(), then finds every QLineEdit in the dialog and hides its completer's popup. I'll check for a null completer and a null popup. Hiding after exec() returns also covers a cancelled dialog. Patching each call site separately would repeat the same loop five times, so all five call sites switch to the shared runner. The test should type a partial name until the completions appear, finish the name, and press Return. It should cover Save As, Save As over an existing file, Open and the folder picker. Afterwards no popup may remain and the main window must take the next key.